The check that rejects Windows reserved device names such as nul.txt, COM1 or CONOUT$ keeps its own private ASCII uppercasing routine. Other code already lowercases ASCII for case-insensitive comparisons. I want this check to use the same shared case-folding as the rest of the project, so there is one definition to trust and test. Which names are rejected must not change.

Right now IsReservedDeviceName cuts the name at the first dot, uppercases that part with a file-local UpperAscii, and trims trailing blanks. It then compares the result against an uppercase device table and checks for a COM or LPT prefix followed by a digit, or by what the comment calls a superscript 1, 2 or 3. UpperAscii duplicates AsciiLower, which probably lives in base/text.h today. I'd rather switch this function to lowercase than keep a second folding helper, which means lowercasing every literal: the device table, and the "com" and "lpt" prefix comparisons. The superscript test looks at raw bytes from index 3 onward (first '\xC2'), so its result depends on AsciiLower leaving bytes outside A–Z untouched, the behaviour its existing test asserts. '$', digits and blanks also stay as they are, so the conin$/conout$ entries and the blank trimming work unchanged.

I'll move AsciiLower into a small header of its own. Every file that calls it has to include that header, and its test should move with it. A test for this function should pin mixed-case device names, an extension and trailing blanks (such as "Nul .txt"), "com1" against "com10", and the superscript port forms. Those cases catch any mismatch between the folding and the literals.